The coverage-test module's public functions use capitalised names (Systemtest, SystemtestLiteral, Abdeckungstest, AbdeckungstestLiteral, SystemtestK0, SystemtestKombinationen, SystemtestAnzahlText, SystemtestProzentText). The module's own helpers, such as kopf, markieren, binomialKlein, tausenderU and dezimal, start lowercase, so the interface reads inconsistently. Callers should use the lowercase-first names instead: systemtest, systemtestLiteral, abdeckungstest, abdeckungstestLiteral, systemtestK0, systemtestKombinationen, systemtestAnzahlText and systemtestProzentText. The module should also follow renamed neighbours it depends on. Results, messages and cell texts must stay exactly as they are. This is a naming clean-up only.

The module runs the coverage test of a system. kopf checks the RG and WZ bounds and computes the combination total and the operation count. abdeckungstest is the fast way: it marks subsets and derives the best match per k-combination. abdeckungstestLiteral is the plain reference loop. systemtest and systemtestLiteral fetch a catalogue position's rows and hand them through testePosition. Two text helpers format the result grid cells. Every exported function currently starts with a capital letter, while the internal helpers and helpers it calls from elsewhere such as binomialKlein, tausenderU and dezimal are lowercase-first. I want the public surface to match the convention the rest of the code already follows.

The work is a mechanical rename of the eight exported functions, both here and in the header. Their signatures and defaults stay exactly as they are. The neighbours this module calls are being renamed as well, so the call sites have to follow:
- SystemPositionsReihen becomes systemPositionsReihen.
- The constant kSpielzahlen becomes kSpiele, used in systemtestK0.
- The combination generator Kombinationen becomes alleKombinationen.

That last one matters beyond taste. abdeckungstestLiteral holds its result in a local named kombinationen. A straight lowercase rename of the generator would give it the same name as the local, and the local would hide it in its own initializer, so the call would not compile. A distinct name avoids that. The header comment pointing to KeineReihentabelleMeldung should now read keineReihentabelleMeldung so the reference stays accurate.

I leave LKombiAnz unchanged in this pass. Its callers and its test assertions keep the same name. It simply calls the renamed systemtestKombinationen internally.

I considered keeping the old names as forwarding aliases to spare callers. The callers I touch are the unit tests and the benchmarks, and their updates are simple. Aliases would leave two spellings side by side, which is the inconsistency I want gone. Any other call sites, such as the window code that starts the test, probably still use the old spellings and need a look. The compiler will flag each one.

There are a few places where a rename could quietly go wrong:
- testePosition receives abdeckungstest and abdeckungstestLiteral as a template argument.
- The tests take &systemtest and &systemtestLiteral as TestFunktion values.
- Both uses rely on the functions not being overloaded, which stays true.
- The gtest suite names Systemtest and BeideTests are labels, not functions, so they stay. The lowercase function systemtest does not clash with them.
- Reflowing the aussen expression in systemtestK0 onto one line must keep the same ternary: Auswahl subtracts both WZ and bankzahlen(), and other callers subtract only WZ.

No behaviour changes, so the tests should pin down that everything still matches under the new names:
- Both ways of the test give identical counts.
- systemtestK0 gives the expected lower bounds for Auswahl and Zauber.
- LKombiAnz(katalog[0], 2) is still 30.
- The cell texts are still "---", "100,00", "25,00", "33,33" and "2.324.784".
- A k0 above RG still yields zero operations and no rows.

The benchmarks only need their calls renamed. The checks that matter are that they still build and still report the literal-to-fast factor.